The report drawing code names its colour type and constants after a VCL-style convention: TColor, clBlack, clWhite and clWindow. This hides that the value is packed as 0x00BBGGRR. Give the type and constants names that state the byte order, so callers don't confuse it with RGB.

Today every colour in the report layer is a TColor, a plain std::uint32_t alias. Only the comment on the alias says the layout is 0x00BBGGRR. The name says nothing about channel order, and clWindow hints at a system colour it does not resolve. Canvas code such as toQColor has to know the order, so the type name should state it. I'll rename the alias to BgrColor and the constants to kBlack, kWhite and kWindowColor. Their values stay exactly as they are.

This is a pure rename with no behaviour change. I'm keeping it a uint32_t alias rather than a strong struct type, because a wrapper would force changes at every arithmetic or formatting site, such as the static_cast in colorText. The rename still has to reach every signature. That means the ReportCanvas pure virtuals, NullCanvas, QtReportCanvas, the RecordingCanvas fill overrides and colorText, plus member defaults in Pen, Font, the box, text and line items, and helper parameters like addBox and addLine. The existing recording tests should still pass unchanged, since the "%06X" output is the same.